The command-line tools load a station file differently from the window. They first clear the state, which reads the shipped fees and destinations data, and then read the station, which reads that data again. When a file is refused, the message says only that it cannot be read, never why. The command line should open a station exactly as the window does: each file is read once, and a refusal carries its reason. Read problems should be reported the same way in both.

Today `makeState` calls `state.DataClear()` and applies `cl.date`. Then `loadStation` computes the reply category, checks `QFileInfo(station).isFile()` and calls `state.DataRead` with a vector of undecodable lines. The window comments say clearing reads the fees and destinations files, so a command-line load reads them twice. A refusal collapses into "局のデータファイルを読めません" with no reason. The window is moving to one shared document that opens a file, replaces nothing if the file is refused, and returns a report. I want the command line to go through the same object rather than keep its own clear-then-read sequence. Otherwise the two paths will drift again, for example on UTF-16 files. So `makeState` stops clearing. `loadStation` opens the station through the document and appends the refusal text to the message. It hands the whole report back in place of the undecodable vector.

Order matters here. Opening probably resets the record and the application date, so I apply `cl.date` only after a successful open. The reply category must also be computed after the open, because the rules are only loaded then. `writeOut` goes away. The callers in pdf and ops need to pass a report, warn about read problems, and check their stdout write, probably through a shared print helper that still needs a look. A test should pin that a command-line load opens each data file once. It should also pin that a refused station fails with its reason, and that `--date` still overrides the date after the load.